Big scans cost far more memory than the page itself. The source reads a whole SANE frame into one buffer, lays it out into another contiguous buffer of TWAIN rows, and then copies it again to build a bitmap or a BMP file. For pages of several megabytes this means a few full copies alive at once, which can exhaust a 32-bit host. The page should be held only once, laid out as the backend delivers it (including reads that end mid-line or arrive a byte at a time), and given back piece by piece as rows are handed to the application.

Today a page's rows live in a single flat byte vector, which is why these tests compare `page.bytes` directly to a `Bytes` value. `AddFrame` takes a finished frame, and the device side reads each frame into its own vector until EOF before laying it out. The bridge then copies out of that vector for memory transfers, builds a whole DIB for native transfers, and writes the BMP file from a complete image. Each step holds the full page again. The one contiguous allocation is also the kind that fails first on a fragmented address space.

I'm going to store the page rows in blocks. A block holds whole rows, so a row never straddles two blocks and `Row(r)` can hand back a pointer into one. `Flat()` still produces the contiguous form for tests and for the few places that really need it. `ReleaseBefore(row)` frees blocks once nothing at or after that row remains in them. A layout object takes the frame's shape in `Begin`, accepts chunks of any size in `Add` (carrying a partial line across calls), and finishes in `End`. That lets the device lay rows out straight from each read instead of gathering the frame first.

I considered keeping the flat vector and only streaming into it. That removes one copy, but it still leaves a single huge allocation and nothing can be released during transfer, so I'm going with blocks.

On the bridge side, `Page` has to return a non-const page so transfers can release what they've handed over. The memory-transfer total becomes rows times `bytesPerRow` rather than the vector size, since released blocks no longer count. The BMP file is written from the header and then one row at a time, bottom row first, through a row-writing helper, so the page is never copied whole. `WriteDib` gains a flag for releasing blocks as they go into the bitmap.

The edge cases I care about are these:
- Reads that end mid-line, and reads of a single byte.
- Releasing up to a row that sits inside a block which still holds later rows: that block must survive and the later rows must stay byte-exact.
- Three-pass colour, where channels arrive in any order and still have to interleave.
- Pages of unknown length, where `lengthKnown` is false.

The tests should pin all of this down. Every existing frame case should also be fed through the layout one byte per `Add` and come out equal to the expected rows via `Flat()`. A big gray page (3000 by 800 at 8 bits, about 2.4 MB) fed in 65521-byte reads, a size that doesn't divide the row width, should flatten back to the source. After `ReleaseBefore(700)`, row 0 should be gone while row 699 is still held and row 799 remains intact; the `memcmp` check needs `<cstring>`. Finally, a DIB written with release on must match the packed DIB made without release, and afterwards row 0 must be null, which shows every block went into the bitmap. The three-pass test keeps its expected bytes and only switches to `Flat()`.